Several test support files and test files each define their own pixel-comparison helpers (samePixels, sameColours, sameRgb), and these copies differ in small ways. The tests should share one set of comparison helpers, so that "same pixels" and "same colours" mean the same thing in every test.

Right now the workspace test support keeps samePixels and sameColours, both built on an anonymous compare() that reads each pixel's Bytes via bytesAt and zeroes the unused byte when colours only are wanted. Another support file has its own sameColours that masks pixel() with 0xFFFFFF. The main-window tests define a samePixels that memcmps width*4 bytes per scanline, and the loading tests define sameRgb with the same 0xFFFFFF mask. These are the same ideas written several times, and they work in slightly different ways. I want one shared header, support/imagecompare.h, in the weftara::testing namespace, that every test includes.

So I delete compare, samePixels and sameColours from this file, drop their declarations from its header, and include the shared header there. In the other support header I swap its sameColours declaration for that include. In the main-window tests I add a using for samePixels, and in the loading tests I replace sameRgb with weftara::testing::sameColours. I still need to check that the shared versions match the old behaviour. Size mismatches must still return false. The colour comparison must ignore byte 3. The full comparison must cover all four bytes for RGB32 images, which is what the memcmp version assumed. The existing tests should pass unchanged.